When the measuring device vanishes mid-recording, the session should wait for it to come back and record on into the same file, not just stop. The port-error box must still work. Answering it late, after the device returned or the user pressed Start/Stop, must not disturb the measurement.

Today the PortError prompt beeps and asks with OK/Cancel. When the answer comes it calls abort() on Cancel and retry() otherwise, without checking the current state. That was fine while a lost port simply sat in PortFailed until the user chose. Now the measurement gets a WaitingForDevice state that watches for the device to return. The box is asynchronous, so by the time it is answered the device may already be back and measuring. The user may also have hit Start/Stop, which now stops a waiting measurement. Calling abort() or retry() then would close a freshly reopened port or act on a stopped measurement.

So I read m_measurement.state() when the answer arrives. I only act if the state is still PortFailed or WaitingForDevice, and I call done() in every case. The comment should say OK now means waiting on for a vanished device. Tests should pin two things. OK keeps it waiting and recording resumes after a replug. Cancel leaves it Paused with the port closed, and a stop while waiting leads to the save question.